The sim module's pattern test file checks the test pattern's values itself. It carries its own copy of the documented formula, the step, start and modulus, and compares every pixel of a full frame against that copy. The camera's own tests and the tool's tests already check the values byte by byte. This file's job is geometry: any window or binned shot must be the matching crop of the full frame. Drop the duplicated value check so the pattern is defined in one place. Geometry coverage must keep meaning something.

Right now this file has a local PatternAt that restates the pattern formula: index y * kSensorWidth + x, times 40503, plus 12345, modulo 16384. The file also has a test, TheFullFrameIsNumberedBySensorPosition, that walks the whole sensor and counts mismatches against that formula. The file's header comment says its purpose is geometry, comparing crops with the full frame. The value test is a second copy of the specification, so if the pattern ever changes, this file has to change along with the real checks. The values are already covered byte by byte in the camera's tests and the tool's, so I'm removing both PatternAt and the full-frame test and adding a note to the comment pointing there.

There is one catch. SubframesAndBinnedFramesAreCropsOfTheFullFrame compares each shot against Crop(full, shot). If the full frame were flat or degenerate, a constant image would pass every crop comparison even with the origin or binning completely wrong. The deleted test used to rule that out indirectly. I'm keeping a minimal guard in its place: assert that the pixel at (0,0) differs from its right neighbour (1,0) and from the one below it (0,1). That makes a one-pixel shift in either axis visible without restating the formula.

I considered keeping a size assertion on the full frame. Crop and At probably depend on the frame dimensions already, but that still needs a look. Crop and the shot list stay as they are, including the odd-origin and near-full windows.